Opening a form window builds a widget for every control in its definition, including controls that start out hidden and may never be shown: a building type's conditions, the road group, a result shown only in one phase. That is wasted work at startup. A window should build only what is visible when it opens. A hidden control should appear the first time the model shows it, or whenever code asks the window for that control. In either case it must show the model's current state, sit in the right parent, and take its place in the tab order.

Right now build() walks the definition and creates every non-menu control under its container, looking the parent up through control(). It then raises every frame so that later frames lie on top, applies the tab order and mirrors the whole model. So nothing hidden is ever skipped. I want build() to skip a control when the model hides it or when its container is already skipped, and to record that name in an m_waiting set. Frame raising moves into raiseFrames(). applyTabOrder() should only chain widgets that actually exist, so it needs a const lookup, built(), that never creates anything.

There are two ways a waiting control gets made. One is a direct request: control() turns non-const so that it can build on demand, and that forces the callers that hold a const FormWindow (windowJson, reportFont, widgetOf) to drop their const. The other is the model showing it, and only when the control and every container around it are visible; shownByModel() checks that chain. Either way I build the whole group from the outermost waiting container down, in definition order, so that parents come before children. Each new widget is mirrored from the model, then frames are re-raised and the tab order is reapplied. A control the model still hides is made hidden. I still need to check how mirror() is routed so that a visibility change on a waiting name triggers the build.

The test should cover several things. Hidden groups are absent when the window opens. Showing a child inside a hidden group builds nothing. Showing the group builds it with the check state and text set while it waited, and its child is parented to it. Asking for a control inside a hidden group makes it, but leaves its group hidden. The tab order also has to hold when groups are requested in reverse order.